We have no way to learn a picture file's stored depth without decoding every pixel. The wanted facts are bits per sample, how many colour samples there are, and whether there is alpha. This matters when checking what numpy, tifffile or PIL actually wrote, and when comparing that with what the kit's encoders produce. For PNM files (P1 to P6), the answer should come from the header alone. It should also refuse exactly the headers the PNM decoder would refuse, so the two never disagree.

Today `readHeader` parses the width, height and, for non-bitmap kinds, the maxval, and reports any failure through `kitcodec::fail` on a `KitImage`. It then goes on to size checks that need that image. A header-only depth reader has no image to fail on, so it cannot reuse the parsing as it stands. Copying the number parsing would let the two paths drift, for instance on the 1..65535 maxval bound. Instead I will split the field parsing into `readHeaderFields`, which returns false and puts the message in a string. `readHeader` will call it and pass that message to `kitcodec::fail`, so the decoder's error text stays the same.

`kitStoredDepthPNM` reads the first 4096 bytes, which is enough for a few numbers plus comments. It checks for 'P' followed by '1' to '6', sets `h.kind`, and runs `readHeaderFields` on the bytes after the magic. The bit count is the smallest n for which maxval shifted right by n is zero, so 255 gives 8 and 65535 gives 16. Bitmap kinds probably leave maxval at a default of 1, which gives 1 bit; I still need to check that default. The sample count comes from `h.samples()`, which is 3 for kinds 3 and 6, and alpha is always false. A file shorter than two bytes must return false.

The sibling readers for PGX, TGA and JP2, and their declarations in the codec header, change alongside this one. A test should write PGM and PPM files at 8 and 16 bits and check the depth read back, and should check that a bad maxval is refused.